Several lines in the announcement-shapes test table of the node calls tests run past the project's line-length limit. This is part of a wider pass that brings the codebase to one consistent formatting style. Rewrap those table entries so they fit the limit and match how the formatter lays them out. The test's behaviour must not change.

The `AnnouncementShapes` test builds a `Case` array. Each entry holds a description, a raw JSON string and an optional list of ids, where no list means the call throws. A few entries, such as "the announcements member", the empty-announcements fallback and "the response record", have a line that is too long. Other entries already break after the description. The rest of the project is being reflowed the same way, with long parameter lists, initializer lists and constructor initializers wrapped and short function bodies collapsed onto one line. So this file should end up in whatever layout the formatter produces.

I put the breaks at element boundaries: the description, then the raw string, then the ids or `std::nullopt`. I never split inside the R"(...)" literals, because that would change the JSON under test. The strings, expected ids and entry order stay exactly the same. That means the test should still pass unchanged, and there is no new behaviour to pin down.